Scan selection on an acquisition is too narrow and inconsistent. spectra(), select() and peak_table() can only filter by a single MS level and a retention-time window. You cannot pick several MS levels at once, keep only positive or negative scans, or restrict to a range of scan numbers. xic() has its own copy of the same argument handling, and it differs in small ways: which integer types it accepts and how its error messages read. I want one consistent set of selection arguments everywhere: ms_level as an int or a collection of ints, rt_range, polarity and scan_range. Mixed-polarity and MSⁿ files are common, and filtering in Python afterwards is slow and error-prone.

Right now this file has its own selection logic. parse_ms_level accepts None or an index-like integer and rejects bools. A level below zero or beyond 32 bits sets matches_nothing, so the call returns an empty result instead of an error. parse_rt_range requires a two-item sequence of non-NaN numbers with low not above high. A local select walks the scan index records. The xic file repeats all of this with a different type check (PyLong_Check, so NumPy integers fail there but pass here) and "xic() argument" message prefixes. The core also keeps a Selection struct with its own select_scans over a Reader. Three copies of one idea have already drifted, and adding polarity and scan numbers to each would make them drift further.

My plan is to put parsing in one place, a shared selection.hpp in the Python layer. It fills a ScanSelection that the core can evaluate, with a matches(level, retention time, polarity, scan number) test and select_scans over a reader's scan index. The xic side then holds a ScanSelection defaulting to level 1, which keeps xic's documented ms_level=1. Its store variant of select_scans also takes the ScanSelection and checks polarity and scan_number from each record. The parsers need to know which method they serve so errors can name it, so acquisition_selection takes a function name plus a SelectionArguments bundle rather than two loose PyObject pointers. module.hpp only forward-declares that struct.

The three selecting methods each parse four optional arguments ("|OOOO:spectra" and so on) through one keyword helper. They hand the bundle to acquisition_selection, which parses and then selects from the reader's scan index. select() must keep returning exactly the indices spectra() yields, and peak_table's offsets still line up with select()[k]. Because both go through the same path, that holds by construction. The docstrings for spectra, select and peak_table gain polarity=None and scan_range=None, and spectra's describes ms_level as an int or a sequence or range of ints.

nearest() is the awkward one. It takes only ms_level and had its own matches_nothing short-circuit. I fill a SelectionArguments with just ms_level and parse it only when the argument was given. In the loop I test the level alone: when selection.ms_levels is set I call matches with placeholder retention time, polarity and scan number. Those are harmless only because nearest never sets the other criteria. The old short-circuit goes away, so a negative or oversized level must still select nothing rather than raise. I am assuming ScanSelection represents that as an empty level set; that needs checking in the parser. An explicit ms_level=None must still mean every level.

Other edge cases. Bools must still be rejected as levels. NumPy integers should now work in xic too. Strings, bytes, dicts and sets must not be read as sequences for ms_level, rt_range or scan_range. NaN and reversed rt_range ends still raise ValueError, and scan_range probably needs the same reversed check. Polarity should accept only the documented words. Error text changes for xic callers, so any test matching the old messages needs a look.

Tests should pin these down:
- ms_level given as a list and as a range selects the union of those levels, in scan order.
- polarity='positive' and polarity='negative' partition a mixed file.
- scan_range is inclusive at both ends.
- select(), spectra() and peak_table() agree for every combination.
- nearest with a level out of range returns nothing.
- xic still defaults to MS1 and accepts the new keywords.
- Bad inputs raise TypeError or ValueError naming the method.